On the ツール２ tab of the maintenance window, the web list tools still do nothing when clicked. These are 投資ﾚｰﾀﾞｰ, 東洋経済, 米国分割取得, ヤフー変換, 中国web取得 and the other web-fetch buttons, and they remain on the list of tools still to come. They should fetch their pages and write their lists. The outcome of each run should be reported in one message box: a refusal, a stop, a host taken as down, the pages that failed, an error, and then the codes the master lacks.

Right now Command26, 27, 32, 35, 42, 43, 44 and 45 sit in kSystemMaintenanceToolsToCome, so the window treats them as placeholders. The form has no click handlers for them. The other tool families, such as the rank tools and the index builds, already have handlers and a shared runner like runindexbuild. That runner takes the tool run for a panel and reports at the end. These eight need the same treatment and a handler each.

I don't want eight copies of the same try/catch and message assembly, so I'll add one helper, runwebtool. It takes the task name, the list file the tool writes, the site it fetches from, and a callable that does the work through a ToolRunner and returns a WebFetchReport. An optional title is applied to the caption afterwards. The helper takes the run from toolrun(Panel::Tools2, task) and returns quietly if the run is refused. It turns the report into one message through webfetchmessage. The icon is Information when the report says the run was stopped and Exclamation otherwise. A BuildRefused is shown as its own text. Any other exception becomes "…を中止しました。" with a Critical icon, and that is acceptable because the lists are written whole. After the run I clear meigaralabel2. I include web_fetch.h for the report type.

Other code has to move to support this. tablecelldate and datefields leave their anonymous namespaces and are declared in headers, so the handlers can parse table dates and build history queries. The buttons are connected through a web_tools table in buildcontrols. Tests should check a few things. A refused run shows no box. The icon follows the rule above: Information for a stopped report, Exclamation for a normal finish, Critical for an exception. The title is set only when one is given. tablecelldate still reads both yyyy-mm-dd and dd-Mon-yy.